When the operator confirms a stock arrival (reposição) and the database refuses to finalize it, the arrival does not come back the way the operator left it. Today, after the error message, both tables are just refreshed. Everything typed since the last save is lost, and a new arrival that was never stored simply disappears. After a refused finalizing, the arrival should stay open and editable with exactly what was typed, so the operator can fix the problem and finalize again without retyping.

Right now BtSalvarClick calls ReposicaoStore::finalizar inside a try. On a StoreError it shows the message and refreshes TbRepocisao and TabelaEntrada. The transaction rolls back, but the views may still be in edit holding the finalized values. Refresh reloads only what is stored. So a new arrival that was never inserted is gone, and a stored one reopens with its old values instead of the operator's edits. The operator has to start again.

Before calling finalizar I will take a snapshot of the arrival: its state, its bookmark, and the value of every field except AutoInc ones. The key gets assigned again on insert, so it must not be copied back. If the table is browsing and empty, there are no values to keep. On failure I first cancel any edit left in either view, so the rolled-back values are dropped and never posted again. Then I refresh both views and try to go back to the bookmark, but only when the state was not Insert. If the arrival was found and the state was Browse, nothing had been typed, so the reloaded row is already correct. If it was found in any other case I call edit. If it was not found, because it was never stored or was deleted meanwhile, I call append. Then I write back each saved value, but only where it differs, comparing null-ness as well so that a null and an empty value are not treated as equal. This avoids needless dirtying. All of this stays inside guarded. The header needs Table.h for Table::State and Bookmark, in place of the forward declaration.

Tests should cover a refusal at each write: inserting a new arrival, updating a stored one, and updating the product, for both a new and a stored arrival. After the error the fields should show what was typed and the table should be in edit. Fixing the cause and saving again should then finalize exactly once. A validation failure should also leave the arrival open with its typed values.